Several source lines run past the project's column limit, for example the `fprintf` failure report in `Name` and the signature of `Convert`, and the `plugIn` initializer in `main` has uneven column alignment. The sources should be brought back in line with the formatting style so the formatter check passes cleanly and diffs stay readable.

Right now `Name` prints a failure with one `std::fprintf` call. Its argument list wraps only after `static_cast<int>(failure.size())`, so the first line is too long. The `Convert` signature is also one long line. These are pure layout problems. The cause is lines that run past the limit, so the fix is to rewrap at the limit. I keep `static_cast<int>(failure.size())` and `failure.data()` together on the continuation line, and I move `output` under the first parameter of `Convert`.

Behaviour must not change. The format string, argument order and the `%.*s` width/pointer pairing stay as they are, and so does the `SameExistingFile` check. Other files need the same treatment. In `main`, the `plugIn` braces get realigned columns. The long `for` condition in `RecordLastFailure` gets wrapped. So does the ordinal message in `Resolve`. Anything else over the limit probably still needs a look. The only useful test is that the formatter reports no changes and the build output is unchanged.